The settings and autostart helpers use capitalised names (LoadSetting, SaveSetting, ReadAutostart and so on). These clash with the lower-camel naming used everywhere else in the code base. The callers should read consistently, and the session state should stop exposing raw public fields to the login window.

The free functions that read and write the "Store" section, and the autostart helpers, start with a capital letter. They are called from the login window, from the toggle-remembering helper, and from several tests. One of those is this mention-alerts test, which checks that triggering the notify switch stores "0" and later "1" under notifymentions. I'm giving them lower-camel names. Keeping the old names as aliases would be the other option, but it would leave two spellings alive. A plain rename means every caller has to move in the same step, or the build breaks. So I'll also have to update the settings tests, the end-to-end login test, and the shared test helpers.

The login window also pokes m_vars.ActivityCounter, CurrentNick, CurrentPassword and CurrentRoom directly. I'm moving it to accessors and a single signIn call. That call is now made after the nick check rather than before, so the room name is no longer recorded when the nick is empty. Nothing about stored values should change. The existing comparisons on the stored "0" and "1", on typed values and on file permissions should keep passing unchanged.